Manifests written by the index store can come out wrong when a field value contains text such as "%2". That text gets filled with a later field instead of being written as it is. A manifest that contains it no longer says what was built, and it cannot be read back. Two checks are also off. A format‑1 store's data object name is never checked against its version. A current pointer that holds a manifest name without a hyphen is read as a bare version number and refused. Every field should be written exactly as given, and both store formats should be checked and accepted consistently.

FormatManifest builds the text by chaining QString::arg calls over templates with numbered placeholders. Each arg call fills the lowest remaining placeholder, and it scans the whole string as it stands at that point, values already put in included. So if m.built, m.mode, m.baseManifest or m.object.name contains something like "%1", the next arg call fills that spot inside the value and leaves a real placeholder of the template unfilled. The object line is worse: it uses the two-argument form for the kind and the name, and then more single arg calls follow. The result is a manifest whose fields have silently moved. The checksum over the text would still match, because the text is hashed as written, so nothing downstream catches the corruption.

I would rather not patch this with escaping or with one multi-argument arg call. A single multi-arg call does avoid re-scanning, but it only goes up to nine arguments, and the object line would still mix forms. Plain concatenation never interprets a value at all. So I write each field as key, space, UTF‑8 value, newline through a small line lambda, and build the header from QByteArray::number(kFormatVersion). The bytes must stay the same as before for ordinary values: "-" for an empty built, "none" when base is 0, and the object line as kind, name, size, hex sha256 separated by single spaces. Otherwise existing manifest names, which carry the SHA‑256 of the text, would stop matching for no reason.

CheckConsistent only compares the data object name against DataObjectName when r.format is 2 or higher. A format‑1 manifest can therefore point at any object name and pass. I work out the expected name for both formats. For format 2 and up it stays DataObjectName of version, whole flag and sha256. For format 1 it is VersionText(version) followed by ".whole.zst" or ".pack.zst". The refusal message stays as it is. I should check that VersionText produces exactly the prefix format‑1 publishers wrote, or this will reject stores that are valid.

ParseCurrent treats a line as a manifest name only if IsManifestName matches and the line also contains a hyphen. Any other line goes to Number, which refuses anything that is not a plain version. So a current object holding a manifest name that IsManifestName accepts but that has no hyphen, probably a format‑1 style name, is refused even though it names a real manifest. Dropping the hyphen condition lets IsManifestName decide on its own. Bare numbers still reach the format‑1 fallback, as long as IsManifestName does not match a plain number. That is worth confirming against its pattern.

Tests should check three things. First, a manifest whose built, mode or object name contains "%1", "%2" and similar round-trips through FormatManifest and the parser unchanged. Second, a format‑1 manifest whose object name does not fit its version is refused, while the correctly named one passes. Third, ParseCurrent accepts a valid manifest name without a hyphen and still maps a bare number to VersionText plus ".manifest". The integration tests around the publisher and pull are moving to shared build helpers and load the snowball extension process-wide. Those tests should keep passing unchanged, which confirms that output for normal values is byte-identical.